Archives keep no log of their contents, so there is no record to sign or hand to witnesses for later checking. New archives should be created with the log in place. Older archives that are opened should gain the log, and it should already cover the rows they hold. Upgrading must not trip over archives from the intermediate layouts that the upgrade path cannot handle today.

Today `createArchiveTables` builds the configuration, last-image and roster tables and then records `kSchemaVersion`. `upgradeArchive` handles layout 1 with its own step and rejects anything below 1 or above 4 with "no way up from layout %1". It adds configuration tables below 3 and last-image tables below 4. It runs `rosterStatements` unconditionally, which only works because nothing above 4 gets through. I will add the log's statements to creation and add a step to the upgrade for every layout below 7. That means accepting layouts up to 6 and guarding the roster step with `fromVersion < 5`, so archives at 5 or 6 do not have their roster tables created a second time. I still need to confirm that `kSchemaVersion` becomes 7 and check whether layout 6 needs any step of its own here.

An empty log on an upgraded archive would leave all existing data outside the record, so after the log tables are created I fill the log from the rows as they stand. I only do this when `run` succeeds, and any error stops the schema-version update. Checkpoint signing and witness folders come from new config settings elsewhere. Tests should pin down these cases: a fresh archive has the log; upgrades from layouts 4, 5 and 6 end at 7 with log entries that match the existing rows and an untouched roster; layouts 0 and 7 are still rejected.